When the checker cannot write its output file (the error file, or a list from the special functions), it exits with the "not written" status and says nothing else. Even a silent run should name the file that could not be written and the reason on standard error, so that users and scripts can tell why the run produced no output.

Today SpeichereFehlerdatei returns false on any non-allocation exception. SchreibeFehlerprotokoll swallows the failure with a comment saying nothing is reported. Main only sees AusgabeGeschrieben false and returns ExitNichtGeschrieben. The cause of the failure is lost at the catch. I'll keep the catch-all, since the run should still end normally. But I'll turn the current exception into its runtime error number with plat::ToRtError and carry that number out. SpeichereFehlerdatei returns an int32_t, 0 on success, rather than a bool plus a side channel. SchreibeFehlerprotokoll stores the number in a new Laufzustand field, Schreibfehler, which it resets to 0 at entry. bad_alloc is still rethrown.

Callers change with it. SpeichereListe passes the number through. Spezialfunktion sets Schreibfehler and derives AusgabeGeschrieben from it being 0. An unknown code must leave Schreibfehler at 0, so nothing is reported when nothing was to be written. Main then prints one line on stderr, built from the path and the standard error text of the number rather than the exception message, and keeps the same exit status. Tests should cover an unwritable path (message plus ExitNichtGeschrieben), a successful write (no message), and an unknown special code (no message).